Writing messages out in mboxrd form is slower than it should be. Every message goes through the line-by-line loop in appendMboxrdQuoted, which checks each line for "From " and turns each CR LF into LF, one byte at a time. Most messages contain no "From " at all, so nearly all of that work only copies bytes and drops carriage returns. I want this common case to run much faster on machines that support it, with output that stays byte-for-byte the same as today, including lone CRs, pairs split across any boundary, and message tails.

Today appendMboxrdQuoted reserves room in `out`, then runs one loop over the message. For each line it skips leading '>' characters, checks for "From " and, when it finds one, adds a '>'. It copies the rest of the line and turns CR LF into LF. If a message has no "From " anywhere, no line can ever need quoting. The only change left is dropping the CR from each CR LF. That is plain byte copying, and a wide SIMD step can do it far faster.

So I check once with memmem whether the message contains "From ". I only do this for messages longer than 16 bytes. If there is none, I let an SSE2 helper consume most of the message before the existing loop starts. For each 16-byte block, it compares the block against CR and a copy shifted one byte later against LF, so it also catches a pair that straddles the block edge. It stores all 16 bytes to `dst`. If it finds no pair, it moves both pointers on by 16. Otherwise it rewrites the first dropped CR's slot as '\n' and moves past the CR and its LF. A block with several pairs just takes several steps. I prefer this to rewriting the line loop, because that loop stays the single reference for correctness. It also keeps the quoting logic out of the vector code. Without SSE2 the helper returns its inputs unchanged.

The edge cases need care. The helper only works while at least 17 bytes remain, so the byte after the block can always be read. It never stops between a CR and its LF. If it did, the line loop would see the CR on its own and copy it. The tail it leaves may start in the middle of a line. That is harmless, because with no "From " in the message the line loop quotes nothing wherever it starts. The unconditional 16-byte store has to fit inside the space reserved for `out`. `dst` never gets ahead of `pos` relative to where each started, and at least 17 bytes of input remain, so it does, though I want to check that against the reservation. A lone CR is kept, since it only matches when the next byte is LF.

The randomized test compares the result against a line-by-line reference. Its messages must be long enough to reach the fast path, and to put CR LF pairs, lone CRs and near-misses like "Fro" plus "m " at every offset within a block. So I double both the number of pieces per message and the number of iterations.